Integer arguments computed by operator expressions, such as Rec(i - 1), still go through a virtual TryInt call on the argument's tree every time the call runs. That cost is paid on hot paths like recursion. Call sites should reach the operator's integer path directly, and the results must stay exactly what the general path gives.

Today TksOperatorNode::TryInt is a virtual override that forwards to FIntFn. FIntFn is picked per operator and shape once Pure() has found FPure, and FirstInt does that lazily. PlannedInt, for an argument without a Store, calls Plan.Root->TryInt on every call, so each call pays a virtual dispatch and then the function-pointer hop. The plan is built once in PlanArguments, so it can hold the function itself. I'll make TIntFn public and add IntPath(), which runs Pure() first so the returned pointer is the settled one rather than FirstInt. TksArgPlan gets a RootInt pointer, set only when the root is an operator node. PlannedInt calls it first and otherwise falls back to TryInt. I'm not devirtualizing TryInt, because other passes still use it.

There are edge cases to keep. A false return means the value is not a 32-bit integer: a double operand, or a result that leaves 32 bits, like i + 2147483647. The pointer must also stay valid when the routine is re-entered. A test should compare ToV, ToI and a recursive call against plain assignment, covering each shape, overflow, a non-integer result, and the case that raises.